Encoding a recording is slower than it needs to be. Each picture is decoded and then encoded in turn, so the decoding side sits idle while the video encoder works on the frame it was just given. The next picture should be decoded while the previous one is still being encoded. Sound must still reach the same file in order. Encoding failures must still be reported, either by a later WriteVideo or by Close. A caller that lends pictures from a small pool of samples must never have that pool drained, so the number of pictures the encoder holds at once has to stay small and known.

Right now `WriteVideo` calls `EncodeAndWrite` directly through its `sendFrame` lambda. It passes `s.vframe` and the shared `s.pkt`, so the caller, which is the decoding thread, blocks for the whole encode and for every packet write. I want the encoding to run on a thread owned by `State`. Then `WriteVideo` only hands the frame over and returns.

I can't hand over `vframe` itself, because it is kept so the last picture can be repeated into a gap. So I hand over a clone made with `av_frame_clone`. The clone references the same buffers, which keeps a lent picture's owner alive until the thread has encoded it and resets the clone. If the clone can't be made, that is reported as `AVERROR(ENOMEM)`. The queue of waiting frames is bounded at two. `HandOver` waits for room, and it returns the thread's first failure and its stage if one has happened. That gives the caller its bound on held owners: two waiting, one being encoded, and the last one kept for repeating, four in all. That count is what the test with lent pictures should check, with a `count_if` over the owners that are not yet expired. The allocator on the DirectShow side should grow from two buffers to three, so that the next picture is mostly made while the encoder is busy. The header's comment on `WriteVideo` also needs to describe the new lifetime.

The output file is now written from two threads. I'm adding a `mux` mutex. `EncodeAndWrite` takes it only around `WritePacket`, not around the whole encode, so that sound isn't held up while a picture is being compressed. On the sound side, `WriteAudio`, `WriteAudioFrame`, `SetCopiedPcm` and `EndAudioWait` each hold `mux` for their whole body. They touch the format context, the audio stream and the gate, and video packets pass through that same gate. `EndAudioWait` currently reads `ast` and `gate.pending` before taking any lock, so those checks have to move under it. Lock order needs care. The video thread never holds `vqMu` while it takes `mux`, and the sound paths never take `vqMu`, so the two locks can't deadlock. The thread also needs its own packet, `vpkt`, because `pkt` stays with the sound.

On errors, the thread records the first failure and its stage under `vqMu`. After that it keeps taking frames but skips encoding them, so borrowed pictures are still let go and a blocked `HandOver` wakes up to see the error. `WriteVideo` then marks the encoder failed and builds the same writing or encoding message it builds today. A failure that happens after the last `WriteVideo` would be lost, so `Close` first waits until the queue is empty and nothing is busy, and notes any error under "the video encoder". Only then does it stop the thread, before it flushes the encoder with a null frame and writes the trailer. From that point the closing code is back on a single thread. The wait in `DrainVideo` also ends if the thread isn't running, which covers an encoder with no video stream, where the thread is never started.

The thread starts at the end of `Open`, and only when `vst` exists. `State`'s destructor stops it, so an encoder dropped without `Close` still joins the thread and doesn't leave it touching freed contexts. Stopping sets `vqStop`, and the loop exits only once the queue is empty, so frames already handed over are still encoded.

Beyond the owner count, I'd want a test where an encoding or writing failure on the thread comes back from a later `WriteVideo` or from `Close`. I'd also keep a test showing that interleaved sound and pictures still produce a valid file.